Clicking a knob in the editor, without moving it, sends the host an empty change gesture, a begin and an end with no value between. A double-click that resets the knob to its default probably sends more than one gesture. Hosts record these as touches, which clutters automation and undo. The host should hear of a gesture only when the knob actually changes the value, and a reset to default should arrive as a single gesture with its single edit.

Today each LabeledKnob holds a juce::SliderParameterAttachment. As I understand it, that attachment opens a gesture when a drag starts and closes it when the drag ends, whether or not anything moved. So a plain click yields "be", and the two presses of a double-click plus the reset each produce their own begin and end. The attachment also listens to the parameter itself. The ParameterControl design, where the editor pushes values through showParameterValue, doesn't need that listening.

I'll replace the attachment with a small SliderBinding that doesn't listen to the parameter. It records drag start and drag end but begins a gesture only in sliderValueChanged, and only when the normalised value really differs from the parameter's. If the change happens outside a drag, such as typed text, it begins and ends the gesture around the one edit. A `showing` guard keeps showParameterValue from echoing back to the host. The destructor ends any gesture left open.

Because the attachment no longer sets the slider up, the binding must do it. That means copying the parameter's range, skew, interval and snapping, its text conversions, and the double-click default. The test should check what the host hears for three cases: a click hears nothing, a double-click back to the default hears "bve", and a drag hears "bve".